When a file of a folder is not written because the destination refuses it, it is too large, or the run is cancelled, the recovery may still have created that file's destination folder. That folder stays behind empty. The report can then say the folder was "not made" while it stands on the destination, or stay silent about folders that are really missing. Empty folders made for files that were never written should be taken away again. The "(not made: none of its files was written)" note should appear exactly when the folder is absent, the destination root included. Incomplete folders should also be counted among the errors.

Today a level's listing that holds an unwritten file goes into `held_` with its depth. It is released in two cases. `processDirectory` meets a level at the same depth or shallower, or `settle` runs at the end; then it is written with the "not made" note. Or a written file releases everything as made below. The note is a guess from the listing alone: no file written means not made. The recoverer may have opened the folder for a refused, too-large or stopped file, so the guess is wrong, and the folder is left empty on disk. The root is also excluded outright through `!path.empty()`, so nothing is ever said about the destination itself.

What I need is an event at the moment the walk leaves a level, innermost first. At that point I can ask whether anything was written below and act on it. Deferring to the next `processDirectory` at the same depth is too late and in the wrong order. The last sibling would only be settled at the end, and parents must be tried after their children. So I keep a stack of level records. `acceptDirectory` pushes one for each selected entry. `processDirectory` opens it, or pushes one for the root, which no accepted entry precedes, and notes a running count of written files. `leaveDirectory` overrides the parser hook and ends the top record. `settle` ends whatever is still open after a No, a cancel or a failure.

Ending a level compares the written-file count against the level's starting count. If nothing was written and the recoverer reached a destination folder, I ask it to remove that folder. The destination root, named "", is never removed. The folder counts as gone if it was never reached or its removal succeeded. When a folder is removed, the parent record gets the folder above it as a candidate, since the run may have made it for that child alone. The parent tries it on its own end if it also wrote nothing.

Held output becomes a deque of blocks. A block is decided at once when its level had no unwritten file. Otherwise it waits for its level's end, where it is marked not made exactly when nothing was written and the folder is gone. Any block behind a waiting one also waits, so that order is kept. The level refers to its block by an absolute index, offset by how many blocks were already flushed. A written file still decides every waiting block as made below.

Which folder a file reached needs care. The recoverer reports the folder of the file begun last. That may belong to a previous file if the map gave up this one before it began. So I only take `attemptFolder` for REFUSED, TOO_LARGE and STOPPED outcomes. The base `Recoverer` knows only a made file's folder and removes nothing. The copy-off sink implements both methods, and its `discardFile` removal loop can reuse `removeFolder`. The test recorder tracks the last begun file's tree path, a `keepingFolders` switch and a `removedFolders` list. Separately, `noteIncompleteFolder` should also bump a new `incompleteFolders` count alongside errors.

Tests should pin down several cases. A refused file in an otherwise empty folder removes that folder and prints the note. With `keepingFolders`, the folder stands and the note is not printed. A file written in a subfolder suppresses both the removal and the note for the parent. A removed child's parent is tried on the parent's exit. Blocks keep their order when an earlier one waits. A cancel leaves the open levels settled correctly. Unselected folders push no record, so the stack stays balanced.